The AGW decoder treats any received message whose information field contains ":ack" as an ack. A real text such as "see you:ack{5" is therefore swallowed: it is never shown and never acked. The internet decoder already applies a stricter rule, but only there, and only on bytes. Both paths should classify acks the same way. Only "ack" followed by a 1–5 character letter-or-digit id, optionally with a reply-ack "}" tail, counts as an ack. The ack they report should leave out any "{" or "}" tail.

Today the internet decoder keeps a public byte-based isAckText, declared in its header, plus a local isIdCharacter helper. Its Ack branch strips the "{" and "}" tails inline with nested before calls. The AGW decoder has no such check at all. It asks whether the whole info field contains ":ack", so any text with that substring becomes an "M" result with its body as the ack. That is the bug: the rule exists, but in one decoder and in a byte-only form the QString-based AGW path cannot call.

I'll move the rule into the shared APRS text helpers as QStringView functions. isAckText keeps the same test: starts with "ack", then an id of 1 to 5 letters or digits. ackOf returns the text before any "{" and then before any "}". The internet decoder converts the body once with textOf, calls isAckText on it, and takes its ack from ackOf. The message branch still cuts the raw body before "{". Its local isAckText, isIdCharacter and the header declaration go away. The AGW decoder tests the body after the addressee's colon, not the whole info field. It takes the message text only when the body is not an ack, and the ack from ackOf when it is. I prefer one shared definition over a second copy for QString, so the two decoders cannot drift apart again.

Tests should pin down three cases. First, ":ack012}AB" yields "ack012". Second, "see you:ack{5" is a message that is shown and auto-acked with ack5. Third, "acknowledged{6" is a message, because the id would be longer than five characters. The old test that expected ":ack" text to be an ack must be reversed. The existing internet decoder tests probably still pass, but they need a look.